Every data table reserves and clears room for the full maximum number of rows up front, even when a chart has only a couple of bars. That fixed cost is a noticeable share of a small chart's run time. Tables should only pay for the rows they actually hold.

DataTable keeps its rows in a fixed std::array sized by kMaxItems, value-initialised on construction. So every table pays to build and clear all of those rows, however few are used. Both the dataset-line reader and the datum command add a row by indexing items[data.count++]. I want the storage to grow with use. I am switching items to a std::vector and giving DataTable an Append that resizes to count + 1 only when needed and returns the new row. I am not making both call sites resize the vector inline. Keeping growth in one place means callers can't forget it. It also tolerates a vector that is already larger than count, for example after count is reset.

Anything else that writes items[i] directly now needs the vector sized first. The sort test should use Append. The test helper Fill, which sets count itself, must resize items to the row count. Whether the cap of kMaxItems rows is still checked before these Append calls probably needs a look. Other direct indexers of items need checking too. A test should pin that appended rows keep their labels and values and still sort as whole rows.